The scripted HTTP server in our test support can only give one fixed answer per path, and it throws away the request headers. We now need tests for downloads that break off and pick up again: the first request is cut mid-body and a later one gets a different reply. The tests also need to check which Range header the client sent. The server should be able to answer successive requests to a path differently and record each request's header fields.

Right now serve() buffers until it sees the blank line. It takes only the first line of the request and splits it on spaces to get the target, which it appends to requestedTargets. It then looks up the target's path in a QHash<QString, Answer> and writes that single answer, optionally resetting or closing afterwards. Everything after the request line is discarded, and every request to a path gets the same bytes. A test of resumption can't script a cut first response followed by a 206, and it can't assert that the second request asked for "bytes=200000-".

I'll make m_answers map a path to a QList<Answer>. setAnswer keeps its meaning by storing a one-element list. A new setAnswers supplies a sequence. On each request I take the first entry while more than one remains, otherwise I reuse the last, so the final answer holds for good. An empty list behaves like a missing path and stalls. Cycling or failing after the list runs out would break tests that retry more than expected, so I won't do that.

For headers, I split the header block on '\n', take the target from the first line, and parse each later line at its first colon. I lower-case and trim the name and trim the value, which also drops the '\r'. Each request's map goes into a public requestHeaders list in step with requestedTargets. Lines without a colon are skipped. The header file needs the new declarations. The interrupted-download tests should pin down the sequence and the recorded Range value.